The charset-guessing test does not compile cleanly. Some of its Windows-1252 samples put a letter right after a hex escape, so the bytes are not the intended words, and the compiler warns about the expectation inside the loop. The test should build without warnings and check the exact intended bytes.

A C++ hex escape keeps consuming hex digits for as long as they follow. So "Stra\xDFe" reads as the escape \xDFe, not ß followed by 'e', and that value is out of range for a char. The same happens with \xE9 followed by "e" and \xE7 followed by "aise" in the crème brûlée sample. The compiler either rejects these or silently changes the bytes, and then the test is not checking real Windows-1252 text. The cleanest fix is to close the literal right after the escape and let adjacent string literals concatenate, as in "Stra\xDF" "e". I prefer that to octal escapes or rewriting the words, because the samples stay readable. Only escapes followed by a hex letter need the split. \xFC followed by 'l' is already fine, and so are the \x93, \x94, \x96 and \x80 sample and the Polish sample.

The other warning comes from the loop. The gtest EXPECT_EQ macro expands to its own if/else, so writing it as the bare body of an `if` triggers dangling-else warnings. Wrapping it in braces changes nothing about behaviour. The expected values stay the same: western is expected for the French and German words, and "windows-1250" for the Polish sample.